The test that plays the whole game carries its own breadth-first search for walking each maze to its goal. It caches a distance table per stage and picks the neighbour one step closer. This walking logic probably belongs with the shared test support, so that other tests can walk mazes the same way without a second copy of the search. The player should still take one shortest-path step per frame. It should still record the time left when the next step reaches the goal. It should still decide only from what the game currently shows.

Today the Player's walk method checks whether the stage number or the map size has changed since it last planned. If either has, plan_walk runs a breadth-first search outward from the goal over cells whose value is floor_a or floor_b. It fills dist_, a per-column vector of distances with -1 for cells it cannot reach. Each frame, walk then looks at the four neighbours of the hero in up, down, left, right order. It presses the key for the first one in bounds whose distance is one less than the hero's. When the hero's own distance is 1, it first pushes time_left onto stage_time_left. The cache is keyed on planned_stage_ and on the outer size of dist_ compared with map_cell.

I want the maze solving to live in the shared test support header next to the fixture. The plan is a function that takes the frame and returns the whole way as a list of directions, plus a helper that maps a direction to its virtual key. walk then becomes thin. It asks for the way, does nothing if the way is empty, records time_left when the way has exactly one step left, and presses the key for the first step. I am dropping the cache instead of moving it along. Solving afresh each frame is cheap for maps this size. It also removes the staleness check, which only compared the stage number and the column count, so it could in principle keep a stale table. Without the cache, planned_stage_ and dist_ leave the class, and the deque include goes with them.

The edge cases need care. An empty way covers two cases: the hero is already on the goal, and no route exists. Both should press nothing, as the old loop did when no neighbour matched. The one-step case must match the old here == 1 test, so that stage_time_left gets exactly one entry per stage. That only holds if solve_stage counts steps the same way and treats the same cells (floor_a and floor_b) as walkable. I still need to confirm that in the new header. Tie-breaking among equally short ways may differ from the old up-down-left-right order. That is fine because any shortest walk takes the same number of frames.

Tests should pin a few things. solve_stage on a small known map should return a way whose length equals the breadth-first distance. It should return empty on the goal and empty when walls seal the goal off. The full play-through should still finish every stage with the same stage_time_left values as before.